When a load finds a stored file damaged, the file is removed only after the load has let go of it. A save that lands in that gap loses its fresh content. When the path is a link, load and clear() remove the regular file the link points at, which may be a file the caller doesn't own. Damaged content should go only while the load still holds the file, only where the path itself names it, and never through a link. clear() should remove the path itself. A file too large to read must be kept.

Today `loadWithCheck` opens a `FileToLoad` and returns `Unreadable` if it isn't open. It treats a size under 4 as `Damaged`, then reads the body and the trailing 32-bit check value separately. It reports one of three `Loaded` states. `Storage::load` then calls `clear()` on `Damaged`. By then the `FileToLoad` has gone out of scope, so its lock is released. `clear()` asks `whatToClear`, which uses `lstat` and `followLinks`. For a plain path it does `remove_all`. For a link whose final target is a regular file it removes the target. It does nothing otherwise, and it treats a loop of links as the path.

Two problems follow from that. The first is timing. Between the check failing and `clear()` running, nothing stops a save from renaming good content over the name, and `clear()` then deletes it. The decision and the removal have to happen under the same lock. So the removal has to move into `loadWithCheck`, done by the `FileToLoad` while it is still alive. I'll give it a `removeIfStillNamed(path)` that removes only if the name still refers to the file it holds. The second problem is the link. A load that follows a link and removes the target removes something that anyone able to create that link can point it at. So removal applies only where the path itself names the damaged file. Behind a link the file stays, and the next save writes through the link.

That also changes `clear()`. Once load no longer depends on it, the link-following logic has no remaining purpose. Removing the path itself, link included and never what it names, is the plain and predictable meaning. Both variants become a bare `remove_all(path_)`, one with an ignored error code and one throwing. That drops `whatToClear`, the `Removal` enum and the `<sys/stat.h>` include here. Whether `followLinks` still has other callers needs a look.

For reading, I'd rather not compute a size, allocate and read twice. I'll add a `readRest(bytes)` on `FileToLoad` that reads everything and returns false on any failure. That covers a read error, a lock held elsewhere, something that isn't a regular file, and a file too large to hold in memory. None of these says anything about the content, so the load returns false and keeps the file. After a full read, fewer than 4 bytes means damaged. Otherwise I `memcpy` the last four bytes into `stored`, which needs `<cstring>`, shrink the vector, and compare. With only two outcomes left, a plain `bool` replaces the `Loaded` enum.

Edge cases: a FIFO or device must be neither read nor removed, which `readRest` has to keep honouring. A zero-length file is damaged and removed. A file renamed away while locked must not cost the new occupant its name, which the "still named" check handles. An empty body with a valid check is fine. The swap into `data` happens before the comparison, so on a failed check the caller's vector gets the damaged bytes, same as before.

Tests should cover these cases:
- A short file and a bad-check file both vanish after `load`.
- A save that lands during the load, driven through the unlink or flock seams, survives.
- A damaged target behind a symlink stays, and so does the link.
- `clear()` on a link removes only the link.
- An unreadable or externally locked file survives `load`.
- A FIFO is left alone.